The register entry type names its fields `Name` and `Value` in capitals, while other plain data fields in the project (such as `number` on a register change and `registers` on the calculator state) are lowercase. Rename them so the register entry reads like the rest of the codebase, with no change in behaviour.

`RegisterEntry` holds a 20-byte Windows-1252 name that defaults to 20 NUL bytes, plus a double value. Its members are capitalised, unlike the lowercase members of other plain structs in the project. In this file the constructor fills `registerNames_` from a default entry's name. `TakeInRegisters` copies each entry's name and value into `registerNames_` and `state_.registers`. Both read the old member names.

This is a pure rename. I considered leaving the struct as it is and adding accessors, but that would only spread the inconsistency. Every use has to move together or the build breaks: this file, the struct header, the list form's `ShowRegisters`, the register file writer and parser, `RegisterKeeper`'s `TakeIn` and `Apply`, the calculator and keeper tests, and the round-trip fuzzer. I should grep for any remaining `.Name` or `.Value` on register entries. No new test is needed. The existing tests and the fuzzer should still pass unchanged apart from the spelling, which confirms the rename left behaviour untouched.